On Windows, NVDA reads the text window badly when it goes by lines. Reading a line says the whole paragraph instead of the line that is on the screen. An empty line is not read as its own blank line. Moving into a subchapter of the contents tree does not say the new level. When the greeting or help dialog opens, its text is not read with its name. Going back to an open dialog announces it again as opened. Blind users should hear each screen line, each blank line, level changes and each dialog opening once, as sighted users see them.

When a screen reader expands a point to a line, Qt 6.8's UI Automation text range works only on the accessible text. It goes back to the first character after a line break, then forward to the end of the run of breaks that follows. The memo's accessible text is the document's plain text, so a wrapped paragraph is one "line". An empty line is only a second break in a run, so it joins the line before it. The memo's accessible text therefore has to show the screen's lines. A wrap at a space can become a line break without moving any offset, because the space is replaced. An empty line needs one real character, a space, before its break, so that it stands as a line of its own. That space shifts every later offset by one against the memo's, so the interface has to map both ways.

A wrap inside a word, at a hyphen or in a word longer than the line, has no space to replace. Putting a break there would move offsets, so I leave it alone and accept that the reader takes that screen line together with the next. I prefer this to inserting characters, which would make every selection and caret mapping harder. A test should pin it down with a 400-character word: the character count stays the document's minus one, and the word comes back unchanged at its offsets.

The existing caretMovesReported assumes that the accessible caret equals the memo's caret. With the added space, past the empty line in "Pierwsza\n\nTrzecia linia" the accessible offset is one more. So the test needs both values: the memo's position (10, 23, 12) and the accessible one (11, 24, 13). The selection event raised from CaretMoved must carry the accessible offset, not the memo's.

For the reading itself, I want a test helper that copies Qt's line expansion on the accessible text. I compare it, trimmed the way a reader says white space as blank, with what the layout draws at the caret, joined across wraps inside words. When the caret sits at such a wrap it is drawn on the next line, so the expected text has to look back as well as forward. I want to check every screen line of a real section at two widths and two font sizes, also when the caret gets there by Down. Such a section has no empty line, so its count must equal the document's. For empty lines I want to walk down through the greeting, "O programie" and a text that ends in a break, and require at least one empty line on the way. A single-block text gets no space at all.

The tree reaches UI Automation flat, so NVDA counts the items above an item to get its level. I give the level as the item's description, and only where it changes: "poziom 2" when Right enters the first subchapter, nothing on the next sibling, "poziom 1" back on the chapter. The tree test that skipped on Qt 6.8 and up should now depend on whether the level is described.

NVDA skips multi-line texts when it looks for a dialog's text. So a dialog with an empty description should give its memo's plain text as the description, and a plain window should give none. Finally, the focus-window handler raises "window opened" every time a dialog becomes active. I will mark a window as unreported when it is shown and clear the mark when the opening is reported or the window is hidden. A test with a spy hook should show one report per showing, none on reactivation, and none for the main window.